The conversion tests only cover the general and MP3 shipped scenarios. Nothing checks that the shipped "Video MP4 - MPEG4 Container" scenario, run on an ordinary audio/video source, still produces an MP4 with H.264 video and AAC audio. That is what users expect from MP4 today. Without a test, a change to that scenario or its defaults could quietly produce something else.

The fixture's SetUp creates a Scens folder in the temporary app directory. It copies only "A General.xml" and "Audio MP3 - MPEG-1 Audio Layer 3.xml" from the shipped scenarios directory, so the MP4 scenario can't be run at all. I'll add "Video MP4 - MPEG4 Container.xml" to that copy loop. Copying it in every test is cheap. It also keeps one fixture, rather than a separate one just for video. The existing tests probably don't depend on which scenarios are present, but that is worth a quick check.

The new test runs the MP4 scenario on the shared av fixture. It asserts a zero status and streams errText_ on failure, so a broken run explains itself. It then reads out/av.mp4, whose output name follows the same pattern as av.mp3 in the earlier test. Through testing::ReadOutput it checks that videoCodec is "h264" and audioCodec is "aac". I'm asserting the codec names a user cares about, not a bitrate, a size, or the whole scenario contents. That way the test pins the expected behaviour without breaking on harmless tuning. I'll label it as describing what users expect of MP4 today, so anyone changing that default knows the test was meant to catch it.